The command-line tool can show model info, compute a bounding-box simplification and convert between formats, but it has no way to produce levels of detail. Users want to take a model and decimate it progressively into several coarser versions. They want to choose the fractions of triangles to keep (with a sensible default), optionally write one file per level in a chosen format, tune the decimation cost and limit settings, and see a table that reports the error of each level. Bad level lists, missing files and corrupt input should fail with clear messages. The demo should show the same chain.

Today main offers demo, info, bbox and convert. runDemo builds the sample model, times GxBBoxSimplifier, and prints a one-row table followed by a line with the box, the attribute count and the gxPropSimpParams string. None of the commands reaches the decimation simplifier. Producing a level-of-detail chain means running it several times, re-stripping the result and measuring the error. That is too much to hand-roll in the CLI, so I'll lean on a GxLodJob that owns the simplifier, runs a list of levels against a model, optionally writes files and prints a table. The CLI then only parses options, configures the job and calls it.

For the options I'll add a LodOptions struct, stored outside the subcommand so CLI11 can bind to it. Most decimation knobs default to -1, which means "keep the library default". A configure function applies each one only when it is non-negative, chaining the setters with && so that the first rejected value fails the whole setup. Self-intersection checking and the strip algorithm are always set, the stripper defaulting to 6. I considered exposing the job's defaults directly, but the sentinel approach means I don't need to duplicate the library defaults in the tool. One gap is that a user cannot request a negative value explicitly, which is fine for weights and angles. The return type is unsigned only because the setters appear to return that, so I'll keep the && chain anyway.

The levels come in as a comma-separated string. GxLodJob::parseLevels validates it, and its error text is printed after "gxsimp: error:". The tests expect "'1.5' is not a fraction between 0 and 1" and "'half' is not a fraction", so the parser has to produce exactly those messages. Writing is triggered when -o/--output-dir is given or --format is passed explicitly. I'll decide that after CLI11_PARSE by checking lodCmd->count("--format"), so that a bare `lod model.glb` only prints the table. If only --format is given, the files go to ".". File names come from stemOf(input): it drops the directory and the extension, keeps a leading-dot name intact and falls back to "model" if the result is empty. The files are named stem_lodN.format.

Order matters for the error paths. I parse the levels first, configure next, then probe the first output path with checkOutput before reading the input. That way an unwritable folder fails early instead of after a long decimation. A missing input then goes through reportFileError, which gives "cannot open", and a truncated glb gives "cannot read". If job.run fails, I look at GxErrorState::last(). A writer failure, where the className is GxModelWriter, is a file error and goes to reportFileError. Anything else is reported as a failure of "the level-of-detail chain". Distance measurement can be skipped with --no-distance because Hausdorff measurement is likely the slow part.

The demo changes to run the job on the sample model with levels 0.5, 0.25 and 0.1 and print its table. The bounding-box row collapses into a single summary line that still contains "bounding box", since the existing DemoStillRuns test looks for that text. The params string and the attribute count are dropped from the output. The demo now needs <vector>, which probably comes in through existing headers but is worth checking.

Tests should cover the cases that matter. One case is levels 0.3,0.6 with an output folder and glb format. It should exit with 0, the table should contain "hausdorff", and lod0 should be the finer level even though 0.6 was listed second, so the levels have to be sorted finest first. lod1 should have fewer triangles than lod0, and lod0 should be at most 60% of the 14-triangle model plus one. The bad-input table should also get rows for a level above one, a non-numeric level, a missing file and a corrupt file.